Today a new page or a page being opened fails outright when its temporary copy for the browser cannot be made. That copy only matters for previewing in the browser. Editing should go on regardless. When Open in Browser cannot prepare the copy, the user should be told why rather than seeing nothing happen.

At present OnNewDocument returns false when prepareTempCopy fails, and OnOpenDocument fails when either loadFile or prepareTempCopy does. So a missing or unwritable temp folder stops the user from making or opening a page at all, even though only the browser preview reads that copy. OpenInBrowser also just returns quietly when SerializeToTempCopy fails, so the user gets no feedback.

I'll make prepareTempCopy best effort in both entry points, so OnNewDocument always returns true and OnOpenDocument fails only on a read error. The error then belongs at the point where the copy is actually needed. I'll add a failed(message) signal that OpenInBrowser emits with m_error, and the window can show it. I'm using a signal rather than a return value because OpenInBrowser is a void command, and a signal keeps the document free of any UI code. The header comments need to reflect the new contract. Whoever shows the message probably still needs to be connected and checked. Tests should pin down that a page opens and edits with no temp folder, and that Open in Browser then reports why it can't show the page.